When the connections filter holds records that each stand for a flood of connections, the export's save dialog only learns one number: the total of connections. The user is told a figure like 4814 and then opens a CSV with three lines, with no word on why. The dialog should say what the file will hold, in the format chosen. That means the connections, and, where records stand for several, how many rows (CSV) or records (JSON) carry them and what each keeps. The wording should follow the format as the user switches it. The export button's tooltip should give the same picture. Counts should be written as plain numbers, without locale digit grouping.

Today `Dialogs::chooseFile`, `saveDialog` and the `ExportAccessory` constructor all take a single `int count`. From the tests, `run` passes the flow total, since the flood case expects 4814 for three records. The dialog therefore has no idea how many rows the file will have. The two numbers differ exactly when a record was booked for flows that came too fast, and that is when the user most needs the explanation. The `<algorithm>` and `<climits>` includes in the exporter suggest the total is squeezed into an `int` somewhere, probably with a clamp. That should go once the count is 64-bit.

I could pass a second `int` alongside the first. I'd rather give the pair a name: a `Count` struct in `ConnectionExporter` with `records` and `connections` as `std::int64_t`. It gets a defaulted `operator==` so tests can compare it whole, and a `Count::of(records)` that uses the existing `flowTotal`. Every signature that carried the int takes a `Count` instead. That covers the `Dialogs` interface, `DesktopDialogs`, `saveDialog` and `ExportAccessory`. The fake dialogs in the exporter tests and in the connection detail window tests need updating too.

The wording lives in a free function, `note(Count, Format)`, so it can be tested without a widget. When connections equal records, the note just names the connections, and it reads the same for CSV and JSON. When they differ, the format matters. A CSV line has no column for how many flows a record stands for, so the note says such connections share a row with the first one's details. JSON records carry the count, so there the note says they share a record "which says how many". Both variants end with the same reminder that the file names apps, paths and destinations. A `buttonTooltip(Count)` gives the export button the matching summary. The singular case matters: a connection's own window exports one record for 4812 flows, so it must read "1 row", not "1 rows". For that I'll use the core `counted` helper from CountWords rather than hand-rolled plurals. That helper writes numbers plainly, so "4,812" becomes "4812". The connections view and detail window tests move with it even under an en_US locale, so every count in the app is written the same way.

In the accessory, the note is a `QLabel` named `exportNote`, held in `note_`. It has to be rebuilt whenever the format changes, whether from the radio buttons, from the file type filter, or from `setFormat`. Otherwise the CSV explanation would sit under a JSON choice. It's a word-wrapped label inside a file dialog, so it also needs enough height to show all of its text rather than being clipped to one line.

The tests should pin the exact note text for the plain case in both formats, the flood case in both formats, and the singular-row case. They should also build the real save dialog with {3, 4830} and check a few things: the label starts with the CSV note, clicking `formatJSON` switches it, and `setFormat(csv)` switches it back. The label's height should be at least its `heightForWidth`. On the `run` side, two ordinary records should yield {2, 2} and the flood record plus two others {3, 4814}. The JSON "count" field stays 3, the rows.

Callers elsewhere that build the export button or open the dialog with an int probably need a look too. They should compute `Count::of` from the records they export and use `buttonTooltip` for the button.